The types that carry aircraft positions and recent pilots for the live fleet are still named NativeLivePosition and NativeLivePositions. The rest of the live fleet model uses a LiveFleet prefix (LiveFleetItem, LiveFleetExtras), and "Native" says nothing useful about what these records are, so the old name reads as a leftover. Rename them to fit the live fleet family. JSON decoding, state texts, optional-answer handling and how the fleet join uses positions must all stay the same. The decoder registry and the record tests should look the types up under the new name.

Today the header declares NativeLivePosition, with aircraftId, an optional state, an optional available flag, fromJson and a static stateText. It also declares NativeLivePositions, which holds optional lists of positions and recent pilots and is marked as an optional answer. LiveFleetItem keeps an optional NativeLivePosition. LiveFleetExtras stores positions by aircraft id and has a take overload for the positions answer. The records test registers the positions type in its decoders table under the string "NativeLivePositions" and uses the two types in the whole-answer, null-answer, snake/camel and state-text tests.

The problem is only the name. These records exist to feed the live fleet join, and their neighbours are LiveFleetItem and LiveFleetExtras, so LiveFleetPosition and LiveFleetPositions fit. I considered a softer move: a type alias so old spellings keep compiling. I'll skip it. An alias leaves two names for one thing, and every user is within the project and can be renamed in one pass. LiveRecentPilot and LiveRouteItem already carry a Live prefix, so I'll leave them alone.

What has to change together: the struct declarations and fromJson signatures, the definitions of fromJson and stateText, the optionalList element type inside the positions fromJson, usableState's parameter, the stateText call in LiveFleetItem::statusText, the member and hash types in LiveFleetItem and LiveFleetExtras, the take overload's parameter and loop, and both test files. The decoder registry key in the records test is a plain string, so it has to move with the type or lookups by name will miss. I'll rename the data-row type strings too. Whether anything outside the tests looks these types up by that string key needs a look; if so, it changes as well.

On edge cases, nothing in behaviour should move. The JSON keys stay "aircraftId", "state", "available", "aircraftPositions" and "recentPilots", and I won't touch the snake_case fallback. optionalAnswer stays true, so a null answer still decodes to nothing rather than throwing, while LiveAuthorization still throws. take with an empty optional still keeps what was known. An answer with no positions still clears them, and the later duplicate still wins. stateText still maps 3 to "已取消" and unknown values such as 9 to "未知".

The existing tests already pin all of this, so they only need the new names. In the records test: a position without an aircraft id fails; "{}" decodes because both lists are optional; a recent pilot without a name fails; a null answer gives no value; snake and camel spellings of aircraftId land in the same field; and the state texts are right. In the live fleet test: the join picks up the available position's state and the last pilot, and take replaces or keeps as documented. If these pass unchanged apart from names, the rename is clean.